Two visual tests, the dark colour scheme check and the whole-texts check, each carry their own copy of the same tour through every page: home, about and its reading pages, the analysis introduction, each analysis module's steps, the incident steps and more. The copies have already drifted. The dark scheme tour skips the step 3 database-approach view that the text check looks at. A new page has to be added in two places, and either test can quietly miss it. I want one tour that both tests share, so every page-checking test visits the same pages in the same order.

Right now the DarkScheme fixture derives from ProgramTest. It has a MeasureShown(where, root) that grabs the main window and measures the shown controls, and a LookAt wrapper. LookAt measures the page once. Then it sends a Bottom scroll request to every shown ScrollArea whose vertical bar has width. If any area scrolled, it pumps and measures again, with " at its end" added to the label. WalkAnalysis and Walk then click through every page and call LookAt at each one. WholeTexts derives from WorkAreaTest and repeats the same structure under the names CheckShown, Check, OpenModule and WalkAnalysis. Its EveryPage test body holds the same route.

The two copies disagree in small ways, and that is the problem. In WalkAnalysis, the text check looks at "step 3, database approach" after clicking databaseMark. The dark scheme walk clicks databaseMark and moves on without looking. The text check also always measures from ShownRoot, but the dark scheme walk passes HomePage as the root for the home page. Any page added later has to be added twice, and nothing stops the copies drifting further apart.

I'll move the route, and the scroll-to-the-end wrapper, into one shared walk in a new shell/page_walk.h. Its only hook per page is a virtual LookAtShown(where, root). Each test keeps only what it checks on a page. DarkScheme renames MeasureShown to an override of LookAtShown. WholeTexts turns CheckShown into the same override and now honours the root it is given instead of hard-coding ShownRoot. That root matters: the shared walk has to pass HomePage on the home page, or the dark scheme check stops measuring what it measures today. I need to confirm that the shared walk does this.

I'm making the walk a class template over its base, PageWalk<ProgramTest> and PageWalk<WorkAreaTest>, rather than a free helper or a common base class. The two fixtures already sit on different bases. The walk needs the base's Click, ClickRow, Pump and tab helpers, and a template lets it inherit them and call the hook virtually without widening either base. A free function taking callbacks would have to be handed all of those helpers, and it would read worse.

Some details need care. The comment about module globals being set as pages are built still applies. Tiles, lists and marks such as BAExampleTile or PISummaryMark have to be read by reference as the walk reaches them, not copied up front, so the shared walk should keep taking them by reference. DarkScheme's empty SetUp stays, because it starts the program only once the scheme is chosen. Walk still calls ProgramTest::SetUp() before walking, now through WalkEveryPage(), and returns looks_. Resizing shot_ to 1 by 1 after measuring stays inside the override. Both test files gain the page_walk.h include, and WholeTexts' EveryPage body shrinks to the shared call.

As for tests, the dark scheme test will now look at "step 3, database approach" too. It should pass there, or it will surface a real contrast issue that the old route never reached. Both tests should still report failures with the same "where" labels, including the " at its end" variants, so messages stay readable. The run should show that both fixtures visit an identical list of page labels.